Some one-line accessors in this header run past the project's line-length limit. The rest of the codebase is being brought into line with the formatting rules, so this header should be reformatted to match. No behavior should change.

The setter SetAttenuationReqAt is written as a single-line inline body. Because the member name is long, the line runs past the column limit that the formatter probably enforces. Its neighbours, such as SetLwAfterReqAt and SetGenerationReqAt, have shorter names and still fit on one line, so only this one breaks the rule. The same kind of wrapping is happening elsewhere: the SetReqSoundGeneration and SetSoundGeneration setters in another header, and the JsonReader read overloads. That points to a project-wide formatting pass, not a hand-picked tweak.

I'll break the body onto separate lines with the braces on their own lines. That is the formatter's output for an over-long function, and it keeps this file consistent with the others. I won't shorten the name, because callers use it. The body is unchanged: AttenuationReq.at with the size_t cast still throws on an out-of-range band. The formatting check is the test for this, and existing tests should pass as before.